Two prune tests stop at the first broken expectation and spread a single outcome across several separate checks. When one of them fails, the output shows only a fragment of what went wrong. In the keep-three-of-each test, the check also reaches into the report's plan rather than the store the user actually relies on. I want these tests to check what matters: the final state of the store, and each report's outcome as one comparable value. A single failure should then show the full picture and not a partial one.

In the journal-then-policy test, I first assert that `Prune(store, KeepLast(3))` returns exactly one report and that its `interrupted` is set. After that, `plan.remove` and `plan.synthesize` are checked separately. If the plan is wrong, I see two separate mismatches rather than one. Because `interrupted` is checked with an ASSERT, a missing value hides every later check, including the store's `syntheticFull` on job 2. I plan to take the report with `.at(0)` and make the `interrupted` check an EXPECT. An empty result should then fail through the exception instead of indexing out of range. I will compare the removed ids and the synthesize count as one pair against {1} and 0, so a failure prints both at once. This test no longer pins the report count to exactly one. I accept that, because the keep-three-of-each test still asserts a size of 1 from the same kind of call.

In the keep-three-of-each test, I keep the report vector only to check that `plan.synthesize` has one entry for job 2. That checks how pruning describes its work, not what it did. The store can answer the question directly: `store.job(2)->syntheticFull` after the prune. That is the same style the test already uses for job 3's `incremental`. So I will keep only the size assertion on the call and check the store instead. `JobIds()` and `ExpectEveryJobWhole` continue to pin the surviving jobs and their integrity.

The same clean-up fits other tests. In the SourceVm test, the four `diskEncrypted` probes become one vector comparison. In the store test, a `vmName` check on job 9 appears redundant next to the `latestJob` checks, so I will drop it.